Loading a large table file takes far more memory than it should. Every loaded cell still gets a handle of its own, even though its text already sits in the file's buffer, one line per cell and in order. A wide table is also built twice for a moment: the reader's columns are copied into the grid's own before the reader lets go of them. Big or very wide files can therefore run out of memory or load slowly. Loading should cost little beyond the file's own bytes, while every cell still reads back exactly as before.

Today BulkCells keeps each appended text in place inside the arena, so no bytes are copied. Its columns, however, are a plain vector of ChunkList, and each text lands in a Texts block that holds one handle per cell. TakeColumn moves one column's chunks out at a time, and TableGrid::ReplaceCells feeds them into columns it builds itself. The handles are a fixed cost for every cell, and for a table with a million columns the reader's column list and the grid's exist side by side until the reader is destroyed.

The reader of a table file has a strong property: every text it appends is simply the next CR LF line of the buffer. If the bulk is told this, which I will do with a Texts mode set to EveryLine, it can record line bounds compactly in a LineBounds index. That index stores 16-bit offsets from the first bound of each group of 64, with full-width bounds kept for groups whose lines are too long. A column block whose texts are lines spaced at an even step can then store only its first line's number in a new Lines chunk kind, in place of a handle for each cell. The default mode stays Anywhere, so other callers whose texts are not consecutive lines keep the current behaviour. OpenBlock needs to know whether the incoming text is an indexed line, so that it can open the right kind of block. When LineBounds::Add refuses a line (it does not continue the previous one, or its number does not fit in 31 bits, which matters because the chunk keeps it in an int32), the text falls back to a handle block.

For the double build, the bulk's columns become the same pair of column number and CellColumn that the grid keeps. TakeColumns hands all of them over at once, numbered from firstCol, with kRoomBefore slots of room so the grid can put its earlier columns in front without reallocating. LongestColumn lets the grid check that the rows fit. The grid adopts the columns only when rowBegin is 0, nothing is stored from firstCol onward, and no column is longer than rowEnd. In any other case the existing per-column path stays in place. Arena() now returns a shared_ptr by value, because holding the arena has to keep the line index alive as well.

The reader should reserve space for the index. Each cell is at least a CR LF, so min(rows × cols, bytesLeft / 2) gives a bound without reserving far too much. ApplyTableFile should call ReplaceCells before it sets the widths, so the reader's working memory is freed before the widths take room of their own.

Tests should check that a loaded table reads back identical texts, including empty cells and lines long enough to force a full-width group. Texts appended out of order must still come back correctly through the fallback. Adoption must happen only under its conditions, and columns stored before firstCol must survive it in order.